Exporting a dense matrix to NumPy currently decides whether to hand the copy to the thread pool, and release the interpreter lock, from the byte count alone. That happens even for transposed, offset or scaled views. Only a plain window (not transposed, no offsets, unscaled) should go to the pool without the lock, from the existing size threshold on. Every other view should be copied on the calling thread with the lock held. The scaled row copy should also vectorise.

Today `parallel_export_to_numpy` computes `copy_runs_parallel` from the size and then runs either `copy_elements` or `kernels::copy_scaled` under a released GIL whenever that is true, whatever the view looks like. `copy_scaled` threads that `parallel` flag into `copy_strided` and `run_indices`. I want the pool used only for the plain case, which is a row copy of stored bytes. So I define `plain` as unscaled, not transposed and zero row and column offsets. Only that branch checks the size and releases the lock, and the pin comment moves there with it. Non-plain views call `copy_elements(from, to, false)` or `copy_scaled`. I build `to` once as an `outside_view` and derive the typed strides for `copy_scaled` from it. Since no caller then needs a parallel scaled copy, I drop the `parallel` parameter from `copy_scaled` instead of always passing false. That way the signature says it runs on the calling thread, and the `copy_strided` and `run_indices` calls inside take a literal false.

While I'm there, `ScaledRowCopy` re-reads `cols`, the strides, `scalar` and `conjugated` through `this` on every element. A store through `to` may alias them, for example a double element and the scalar's parts, so the loop reloads and won't vectorise. I copy them into locals first and say why in a comment. The existing test that checks transposition, the infinite imaginary scalar giving NaN, conjugation and the uint64 round-trip through double only needs its calls updated to the shorter signature. Its expected values stay as they are.